The benchmark assumes every item costs exactly 9 requests, one answer plus 8 pictures. The catalogue varies the number of description pictures and marks some missing or empty, so the latency bound and requests-per-item figures are wrong. Benchmarks need an option for a catalogue where every item looks the same, and a report of what was actually served.

Today make_catalogue gives each item 2 + n % 3 description pictures. Each picture's state depends on its serial: serial % 7 == 3 makes it missing, and otherwise serial % 11 == 5 makes it empty. That spread suits correctness tests, but it makes the request count per item irregular. The benchmark's hard-coded items * 9 is therefore only an approximation, and the derived bound and ratio inherit that error. I am adding a uniform switch, probably a field on CatalogueSize or a parameter; the signature still needs checking. When it is set, every item gets exactly 2 description pictures and all of them are ok. When it is off, the current mixed catalogue stays unchanged, so the existing tests keep their coverage.

I will not trust any formula on the benchmark side. Instead it reads server.requests_served() and prints a req/item column, so the bound follows whatever was actually served. A test should check that a uniform catalogue has only ok pictures and exactly two descriptions per item, and that the default output is unchanged.